The golden-transcript tests guess a run's exit status from its recorded output: 0 only if the output ends with the Polish closing prompt, otherwise 1. That breaks as soon as the program is run in another language (an English catalogue now exists) or stops with a different status. Transcripts should also be able to record command-line options such as --lang=en, the exit status and the verdict on each entry. Refreshing the golden files should not require editing them by hand.

Today Transcript can read three files per scenario: input, expected and echoed. exit_status() is not stored anywhere. It is worked out by checking whether expected() ends with "Naciśnij dowolny klawisz aby zamknąć program. ". That assumes Polish output and only two outcomes. With a language option this stops working, because an English run never ends in that string. So the status has to be recorded explicitly in its own .status file, parsed with std::atoi. The options go in a .options file, split on whitespace, because the runner now passes arguments through run_program. A .verdicts file holds the entries the program judged, as it reports them. The runner now captures stderr into run.errors, so that is probably where the verdicts are read from, though that needs a look.

A missing file reads as an empty string, so existing scenarios keep working. An absent .options gives no arguments. An absent .status gives atoi("") == 0, which means every current scenario whose run ends with 1 needs a .status file written before its test passes again.

Writing all those files by hand is tedious and error-prone. So I want an update mode: when the environment variable C2_UPDATE_TRANSCRIPTS is set, the tests write what the program produced instead of comparing it. That mode is driven by scripts/update-transcripts.sh. I'll pull the path construction into one helper so reading and writing cannot drift apart. Files are written in binary mode so line endings stay exact. The tests themselves need to be checked so that each comparison calls update() when updating() is true. A test should check that options reach the program and that the recorded status and verdicts match for both a Polish and an English scenario.